When a technician sends in a session log from kestrun-dfu, it says nothing about which USB printers appeared on the bus or went away during the run. That leaves re-enumeration and disconnect problems hard to diagnose. The log should record each arrival and departure with its identity and location.

The bus's device-arrival handler already builds the identity of each new device: its description (or "USB Device" when there is no product string), idVendor, idProduct, bcdDevice and location. The handler then decides whether the device is composite. DeviceLeft only takes the device off the bus, and neither path leaves any trace. The session log that kestrun-dfu now opens around a run is the natural place for these events. I'll write one "printer" line per arrival, once the description and location are set and before the composite branch, so composite parents are logged as well. I'll also write a line when a device leaves, giving its Location(), before the lock is taken.

A fixed 200-byte snprintf buffer keeps the formatting cheap. A very long product string gets truncated rather than overrunning. IDs print as four-digit hex. The product text may not be UTF-8; I should check how SessionLogLine treats non-UTF-8 input by default. A test should attach and detach a simulated device and check that both lines appear with the expected vid:pid and location.